When the window starts its simulated sign, the sign's own installation ignores the window's layout. The sign guesses a grid of its own, so the LEDs it shows can differ from what the window describes. The simulated sign should start with the same columns and rows as the window's layout.

Today TForm1::StartSimulatedSign passes simulatedSign_ only "--window", and only on a real screen, meaning a platform other than "offscreen" or "minimal". With the offscreen and minimal platforms it passes nothing. The sign then builds its starting layout from its own defaults, so a window set up for, say, one column of four displays drives a sign laid out some other way. The sign now takes "--layout CxR". I can build that from layout_.ColumnCount and layout_.RowCount and always pass it, then append "--window" on a screen as before. Passing a display count with "--displays" would lose the shape, because the sign would pick its widest whole grid on its own.

The sign accepts 1 to 3 columns, 1 to 5 rows and at most 10 displays. A layout_ outside those bounds makes the start fail, and the error goes through deps_.prompter.message as other start errors do. I should check whether the window can ever hold such a layout. A test should start the sign from a non-default layout, such as 1x4, and confirm that the sign reports that shape.